Today the main database is always opened with write-ahead logging, wherever the file lives. When the data folder is on a network share (NFS, SMB/CIFS, sshfs and the like), WAL is not safe and several workstations sharing the file can corrupt it. On such a share the program should fall back to the classic rollback journal for every connection, and it should tell the user once per run that several workstations ought to share a database server instead. A damaged, truncated file should also be refused with "Invalid Access" and left untouched, as a foreign file already is.

Right now openMain builds the engine Database and opens dbFile with the password and kOfficeTables, and nothing else decides how it is journaled. So the file gets WAL, and from the tests a local file still reports "wal". Further connections opened later through openFile probably end up the same way. WAL relies on shared memory and locking, and across machines on a network mount that breaks. The catch block refuses only ErrObjectNotFound outright. A file that is cut short raises ErrDamagedFile, and that error needs to be refused the same way, with "Invalid Access", before anything writes to it.

I'll detect the file system with statfs and compare f_type against a table of known network magic numbers: NFS, the SMB variants, FUSE, AFS, Coda, NCP, 9P, and also shared-disk cluster file systems. f_type can be sign-extended, so I mask it to 32 bits. If the file is missing, its folder is asked instead, which makes sense because the journal files live there too. I'll expose the check as a replaceable std::function (NetworkCheck) on DataConnections and DataStore, since tests cannot mount an NFS share. The choice of journal gets passed to the engine's open. Other connections should follow the same choice, and openFile still needs a look for that. The notice is a flag that the caller reads once through networkNoticeDue. The data store itself never shows UI.

Tests need to cover several things. The type table should say yes for network types and no for ext4, tmpfs, overlay and xfs. A local store stays on "wal" with no notice. With a faked network check the file uses "delete" on both workstations and the check is asked with the dbFile path. The logon screen shows the notice only once even after the database is reopened.